The tip dialog that appears when a reminder falls due is English-only. Its title, the message text and the "Don't show this dialogue in the future" checkbox ignore the user's language. The checkbox also has no keyboard mnemonic, and the read-only text area has no accessible name for screen readers. The dialog should follow the app's translations and be usable from the keyboard and with assistive technology, as other pages are being made to be.

Right now TipDialog's title and checkbox are hard-coded literals. The body text comes straight from kEventOccuredTipText, a plain const char* in the header. TipDialog::run passes that pointer to the constructor as is, and the window catalogue probably wraps it with QString::fromLatin1, so nothing reaches a translator. I'll wrap the title and checkbox text in tr() and add an ampersand to the checkbox so it has a mnemonic. I'll also give the QTextEdit an accessible name, since its only label is the window title.

The constant itself can't call tr() because it is a constexpr char pointer. So I'll mark it with QT_TRANSLATE_NOOP using the "ardenvo::TipDialog" context, so lupdate extracts it. At runtime a new static accessor translates it in the TipDialog context. I'd rather have one accessor than make every caller remember tr(kEventOccuredTipText). The catalogue entry and run() then share that path. The context string must match the namespaced class name exactly, or the lookup silently falls back to English. A test should check that run() and the catalogue produce the same text as the accessor, and that the checkbox keeps its object name "dontShowTip".